KtRunWriter's formatting differs from the project's house style. Its access specifiers are indented two spaces instead of sitting flush with the class keyword, and short single-statement ifs are split across two lines. Bring the class in line with the style, with no change in behaviour.

KtRunWriter currently indents `public:` and `private:` by two spaces. It also breaks two trivial guards onto separate lines: the destructor's check of `m_bStreaming` that calls `detail::finishStreaming()`, and the early `return` in `fill` when `count <= 0`. This probably comes from a different formatter setting than the one the project uses now, so the class stands out and invites whitespace churn whenever someone reformats nearby code. The fix is purely cosmetic. I put the access specifiers flush left and join each one-statement if onto one line with its condition. I leave the `count < kShortRun` block braced because it holds two statements.

I am not touching logic, names or comments. The streaming threshold, the `kShortRun` path and the destructor's behaviour all stay exactly as they are. Other files in the project may need the same treatment, and that is worth a look with the formatter. No new test is needed, because behaviour does not change. The existing fill and streaming tests should still pass, and a format check should come out clean.